The per-node silence record, which says which requests a node has left unanswered, takes a lock on every frame sent and heard. A busy machine that delays the capture thread also makes late loop-backs look like a failed link. The record should be cheap to update on the frame path and stamped with the time each frame went out. A link should count as failed only when it really is down, and tests need a way to reproduce a delayed capture thread.

Today noteAsked reads steadyNs() itself and updates s_silence under s_silenceLock. noteHeard takes the same lock, sets lastHeardNs and zeroes firstUnansweredNs and lastAskedNs. That puts a mutex on the path of every request and every received frame. The time recorded is also when the note is made, not when the frame left. If I only replace the lock with per-field atomics, noteHeard's zeroing would race with a sender writing the request fields, and the two threads could undo each other's writes. So senders will write only the request fields and the capture thread only lastHeardNs. "Unanswered" then means a firstUnansweredNs later than lastHeardNs. Each kind is stored before its release-stored time, so a reader that sees the time also sees the right kind.

In this header I declare edrv_raw_note_sent, which takes the sent time in steady-clock nanoseconds so callers stamp the moment of sending. I also declare edrv_holdCapture, which lets a test stall the capture thread before each read, the way a loaded machine would. The driver will change too, so that late loop-backs alone no longer mark the link failed. A table test should pin down the record's behaviour: a reset clears the previous run, the first unanswered request stays first while the latest one updates, requests to another node and an SoA asking nothing leave node 1 alone, a frame from the node answers everything before it, and the next request starts the silence again.